Saving the tree file is slow on large trees. Today the writer builds the whole file as one big QString and encodes it to code page 936 only at the end, so every text is held twice. Entries should be turned into 936 bytes as the tree is walked. The bytes on disk must stay identical: same CDATA splitting, same character references. A failed save must still keep the previous file.

Right now appendCData only writes into a QString. It decides inline whether the text can be copied as it is. That holds when the text contains no "]]>", no surrogates, and nothing that isPlain rejects. Otherwise it takes the slow path, which splits the CDATA section and emits references. The tree writer collects everything in one QString and encodes it at the end, and the test compares toText() strings. I want the writer to produce bytes directly.

I am pulling the "simple" check out into a helper, goesInAsItIs, so both overloads share it. The rule stays the same. I now check for "]]>" in the same pass, looking ahead two units from each ']', instead of a separate contains call. For simple text, the byte overload writes the open marker with appendBytes, encodes the text with cp936::appendFromUnicode, then writes the close marker. No temporary QString is needed. For anything else it builds the section through the existing QString overload and encodes that. This keeps the splitting and reference logic in one place, and the output matches the old encode-at-the-end result. That is only valid because the simple-path text encodes to 936 with no character references, and goesInAsItIs guarantees this by rejecting anything isPlain refuses. Building a separate byte-level splitter would duplicate delicate code for a rare case.

Elsewhere I still need appendFromUnicode to append to an existing buffer, a fast appendBytes, a sink for the writer, and toBytes in place of toText. The test should mix "]]>", emoji, "<&>" and characters outside 936. It should check that Save writes exactly toBytes(), that a reload round-trips, and that a save cut short by a size limit leaves the old file alone.